When a puzzle is being solved or designed, the application can only solve it outright or list all solutions. It gives no step-by-step help and no way to see where a picture is ambiguous. Designers want two things. One is a "next step" hint on F4 that points at a cell the numbers force, and a second press fills that cell in. The other is a View toggle that marks the cells that differ between solutions. Both should be in the menus and on the toolbar so a design can be checked and repaired inside the program. The main-window tests must cover the new entries.

The main-window tests hold the exact menu layout, the enabled-command set and the toolbar tooltips in solve mode. VIEW_MENU lists the options, the toolbar, colour bar, status bar and preview items. The solve-mode Edit menu runs from undo/redo through "Решить кроссворд", "Найти все решения" and "Проверить решение". The toolbar test compares one flat list of tooltips. Once the frame gains a next-step command and an ambiguity toggle, every one of these expectations goes stale, so this test file has to follow the command tables.

The command tables get ID_NEXT_STEP with the text "Следующий &шаг", F4 as its shortcut and "Следующий шаг" as its tooltip. They also get ID_VIEW_AMBIGUITY with the text "Неоднозначные &клетки" and no shortcut. The next step goes in the solve Edit menu right after solving, in the same place as on the toolbar. The ambiguity toggle goes at the end of the View menu in both edit and solve menus. So the shared VIEW_MENU constant gets "Неоднозначные &клетки" as its last entry. The solve Edit expectation gets "Следующий &шаг\tF4" between "Р&ешить кроссворд\tF5" and "Найти &все решения\tCtrl+F5".

Enabling needs care. I put ID_VIEW_AMBIGUITY in the withPuzzle set, not in the always-on group, because the toggle is only useful once a puzzle is loaded. The tests that go on to edit mode after the Ctrl+E keypress then expect it to stay enabled there as well. ID_NEXT_STEP joins ID_EDIT_START_EDIT, ID_SOLVE and ID_FIND_ALL as a solve-mode-only command. The UpdateActions body needs a look to confirm both rules match exactly. The EnabledCommands helper returns ids in id order, so the place I put them in the list does not matter as long as the set is right.

The toolbar has two new buttons. "Следующий шаг" goes after "Решить кроссворд" and before "Найти все решения". "Неоднозначные клетки" goes after "Просмотр рисунка" and before "Печать". With twenty entries the one-line literal gets hard to read and is reflowed by the formatter anyway. One tooltip per line makes later insertions easy to review.

I deliberately do not test the assistant's behaviour here: the hint text, the verdict pane and the contradiction prompt. Those depend on CDesignAssistant and belong in that class's own tests. This file only pins the frame's wiring: labels, accelerators shown in menu text, enabled state by mode, and toolbar order. The existing checks still hold, namely the ID_CALC_NUMBERS status tip and the Alt+A colour tooltip.

What the updated tests lock in is the following. Menu texts include the F4 accelerator. The ambiguity item has none, so its menu text has no tab part. Both items are enabled with a loaded puzzle in solve mode, and both toolbar buttons sit in their exact positions between the existing separators. If someone later moves a command in the table, this test catches the change to the user-visible layout.